Starting a reminder runs several checks and saves to several places, but nothing pins the order of either. When two inputs are wrong at once, the user should always see the message for the earlier check. When a start succeeds, the autostart entry should be written first, then the stored values, then the settings file. That ordering is easy to break while reworking the start code, so the wanted behaviour needs tests that guard it.

The existing StartReminder tests check each refusal on its own and check that the boundaries pass. None of them sets up two faults at once, so the checks could be reordered without any test failing. I am adding a table of pairs. An empty minute must be reported before an out-of-range hour of 24. A minute of 60 must be reported before the missing tuner path. With the tuner on and the channel emptied, "Укажите путь к программе TV тюнера Behold TV" must win. I compare only the text before the first "\r\n", so any extra lines in the message do not matter. I clear Text4.onChange first, because an emptied channel otherwise refills itself and the empty-channel fault would never occur.

For the save order, I hook the fake store's onSet. It records each key as it is written. It also notes when a key is written while there is still no autostart entry, or after the settings file already exists. A correct start leaves exactly "running", "Text_Kvir", "Hour_Kvir", "Minute_Kvir" in that order, with no such note. The settings file must exist at the end. Recording the keys as they come, rather than inspecting the state only at the end, catches an order that breaks partway through. Other files gain keyboard, accessibility and colour tests in the same round, but these two tests stand on their own.